In the number-ordering exercise nothing records whether the current set of numbers has already been checked. Because of that, pressing check again or closing the window cannot tell a fresh, unchecked task from one already scored. The exercise should track this per task, so a task is counted only once.

In `TZahlenordnen`, `Button2Click` compares the user's order, builds the result message in `Label11`, and calls `zaehle(ordnenZeile, richtig)`. Nothing records that this has happened. A second click probably counts the same task again, and any close or cancel logic cannot tell whether the task is still unchecked. I'm adding a member `geprueft`. `Button2Click` sets it to true after `zaehle`. `leeren()` and `Button1Click()` reset it to false, because each starts a fresh or empty task.

The member needs declaring and initializing to false in the header and constructor. The places that should consult it still need a look: probably `Button2Click` itself, to avoid double counting, and `CancelBtnClick`. I'm only adding the bookkeeping here, not the checks that use it. A test should show that the flag is false after a new task or after clearing, and true after a check.